Several test suites each carry their own copy of the same helpers: reading a JSON object from a file, catching URLs sent to the desktop browser, and installing or uninstalling the fake fullscreen presenter. Consolidate them so each test states intent once, and so the presenter factory cannot leak between suites.

In this test, requestAction opens the calibration request file by hand, parses it with QJsonDocument and falls back to an empty string when the open fails. The class installs FakePresenter in initTestCase and resets the FullscreenPresenter factory in cleanupTestCase. The devices and home tests repeat the same presenter pattern, and the devices and updater tests each have their own local readObject or readConfigFile. The presenter pairing is fragile: if the reset is forgotten, or a suite aborts, the factory leaks into later suites. I'd rather hold an RAII member, a ScopedPresenterFactory obtained from FakePresenter::inScope(), so construction installs the fakes and destruction restores the factory. The file read becomes testing::jsonObjectInFile. It should still yield an empty object when the file is missing, so requestAction keeps returning an empty string.

Since CalibrationTestDoubles.h moves to the shared test directory, the relative includes have to change. After that, initTestCase and cleanupTestCase no longer do anything here and can go. In the other suites, any cleanup that isn't about the presenter stays.